The test MeasuresAcrossTheCounterWrap, in the TickTimeoutNow group, is flaky on slow or heavily loaded machines. It puts the tick counter only 100 ms before its 32-bit wrap and then sleeps for a fixed time, which assumes tight timing. It should check that the timeout is measured correctly across the wrap without relying on how fast the machine runs.

Right now the test sets the tick offset so that GetTickCount returns about 0xFFFFFF9C, which is 100 ms before the wrap. It then reads start, sleeps a fixed 300 ms, reads after, and checks IsTickTimeout(&start, 150). The trouble is the 100 ms margin. If the thread is delayed between the offset call and reading start, start can already be past the wrap, so EXPECT_GT(start, 0xFFFF0000u) fails, or the ASSERT_LT(after, start) wrap check fails. The fixed sleep also hopes the scheduler is prompt.

I plan to move the counter to 0xFFFFFC18, which is one second before the wrap, so the reads near the start have room to spare. Instead of one fixed sleep, I will poll in 50 ms steps until the counter drops below start, with a cap of 400 iterations so a broken wrap fails the test instead of hanging it. Because at least a second passes before the wrap is seen, a 500 ms threshold is sure to be reached. The one-hour check must still stay false. A slow machine only makes the loop run longer. ASSERT_LT now checks the polled value, and the offset is still reset before any assertion runs.